The tree's file-operation tests spend two separate tests on deleting a folder: one for declining and then confirming, and one for a folder that can only be partly removed. Each builds the whole window and file fixture, so the GUI suite keeps getting slower and more repetitive as it grows. I want this covered by one test. It should still prove that the tree item stays when the user declines or when not everything could be deleted. It should also prove that a folder deleted whole loses its item and hands the selection and current folder to its parent.

Right now DeletingAFolderRemovesItsItemAndItsParentTakesOver selects "gone", answers No, and checks that the files and the item survive. It then deletes again and checks that exactly two identical prompts were shown, that the directory and item are gone, and that the current item and m_strCurrentFolder moved to "top". TheItemStaysUnlessTheFolderWentWhole separately makes "top/kept" read-only, answers the replace-style dialog with REPLACE_NO, and checks that the item survives. Both run on the same fixture, so the split only costs a second setup. I'm merging them the same way the other GUI tests are being trimmed onto shared harnesses.

The merged test runs the two "stays" cases first, the declined "gone" and the partial "kept", and then the successful delete of "gone". That order changes what I can assert about the prompts. More than two texts may now be collected, and the "kept" run may add its own. So I can no longer compare against a vector of exactly two strings. I'll check that the first and last texts are both the "gone" question, which still pins down the prompt wording and that the confirmation came from the right folder. The final OnEditDelete sets no answer of its own, so it probably relies on the prompts' default answer. That is worth confirming when I write it.

The chmod restore moves up to run right after the OnEditDelete on "kept" and before its ASSERT_NE. Otherwise a failing assertion returns early and leaves a 0555 directory behind, which can get in the way of fixture cleanup and of the rest of the test. Mid-test, I must also re-select "gone" explicitly after working on "kept". The test name should state both halves: the item goes only when the folder went whole.